The benchmark program times the editor's passes in several pairs: clipped against whole, composited grid against the 2-D renderer, and one background pass against three. The editor can now keep the 2-D overlay image while what it shows stays the same, but the benchmark neither measures what that saves nor reports how often the overlay is actually redrawn during live playback. I want the kept overlay compared against one drawn every frame, in the same alternating-block way. I also want the live run to print how many overlay draws happened across how many frames, so the saving can be judged under real load.

The benchmark's main function already has a `compareSwitch` helper. It takes the editor, the feeder, a frame count, a description, two labels and a lambda that flips a setting. It alternates blocks of frames so that machine load affects both sides alike. The underlay pass and the background pass are measured this way. The editor now has a `setOverlayKeeping` switch, meant for tests and benchmarks, that forces the overlay image to be cleared and redrawn every frame. The natural step is one more `compareSwitch` call right after the background one, labelled "kept" and "drawn", with a lambda that forwards the flag. I would rather reuse the helper than write a separate timing loop, so the new ratio is computed the same way as the others and can be compared with them directly.

A CPU ratio alone doesn't show whether keeping actually takes effect during playback. The overlay key folds in the renderers' keys. If the visualization's key changes every frame while audio is fed, for example because the hover caption or status text changes, keeping saves nothing. The editor exposes `getOverlaysDrawn()` next to `getFramesRendered()`. So around the live `measureLoad` call I read both counters before and after and take the differences. Frames are an int and overlays a 64-bit count, so the print casts the overlay count to unsigned long long for `%llu` and prints frames with `%d`. The new line goes under the live CPU-per-frame line, indented like it. The idle measurement and the bare-context measurement stay as they are. The counters are read on the message thread while the render thread increments them, but both are atomic loads. Taking them immediately around the measured interval keeps the count close to the measured frames. It won't be exact, since a frame can straddle the boundary.

The header comment at the top of the file lists every alternating comparison. It needs a clause for the overlay image kept while unchanged against drawn every frame, and the line wrapping should be adjusted so the sentence still reads.

Correctness of the kept image is a separate question that the benchmark doesn't settle. The visualization test should assert that across the kinds of change (status line, pointer moving, grid moved into the layer, pointer gone) the kept image matches one drawn anew pixel for pixel. It should also assert that a settled frame adds no overlay draw, while forcing redraw adds at least one.